Each sound buffer keeps a full copy of its samples for its whole lifetime, and the mixer holds another copy of the published samples, so every buffer costs twice its size in memory. With many voices this doubles audio memory for no reason. A buffer should hold its samples only while it is locked for writing, and reads after an unlock must still see the last published data.

Today SoundBuffer sizes m_samples to bytes / 2 in its constructor. Lock hands out pointers into that vector, and Unlock calls m_mixer.SetSamples with the data pointer and size, and the mixer copies them. After that both sides hold the same samples for as long as the buffer exists. I want the mixer's copy to be the only one. So SetSamples takes the vector by value and I move m_samples into it. I reset m_samples to empty afterwards, because a moved-from vector is not guaranteed to be empty and Lock uses empty() to decide whether to rebuild the vector.

Lock then has to start from a fresh vector. If the mixer has published samples for this voice, I copy them through PublishedSamples, so a partial lock keeps the bytes it does not overwrite. I resize to m_bytes / 2 either way: before the first publish this gives a zeroed buffer of the right length. Once published, the mixer never writes that data again, so a read-only pointer from the UI thread should be fine. Whether the audio thread can free the block while Lock copies it still needs a look. Tests should cover two things. Locking a sub-range and unlocking leaves the rest of the published data intact. A lock before any publish yields zeros of full length.